Building the tests with GCC 12 at -O3 produces a spurious warning in the log-location test. That test's table of cases stores a platform::EnvValue and a std::filesystem::path inside each brace-initialised row. The warning is a compiler false positive, not a real bug, but it clutters or breaks optimised builds. The test should compile cleanly under that compiler and optimisation level. It should still cover the same cases: unset, not-Unicode, empty, ordinary path and padded non-ASCII text.

Today each row of ChooseLogLocation's case table holds a nested brace for the EnvValue, made of a state plus a string, and a std::filesystem::path for the expected base. GCC 12 at -O3 warns wrongly when an array is built from braces that contain string objects. I want the rows to hold only trivially constructible data: an EnvState, two const char* texts and the BaseFolder. Then no string or path objects are built during aggregate initialisation. I build the EnvValue at the call, as {c.state, c.appdata}, and wrap c.base in std::filesystem::path for the comparison. Comparing a path against a raw char* would probably work through implicit conversion, but an explicit path keeps EXPECT_EQ's types unambiguous. The streamed diagnostic becomes plain c.appdata instead of .value.

The other option would be to silence the warning with a pragma. Reshaping the data is cleaner, and it matches the approach in the sibling startup test, which swaps its vector of options for a nullptr-able const char*. It also fits the string-assignment workarounds elsewhere. The behaviour under test must not shift. Each case keeps the same state, input and expected base and kind, including the empty Set value that yields an empty AsGiven base and the " 数据 " value kept with its spaces. I also add a comment explaining why the table uses plain texts, so nobody reverts it.